Quitting Brevicor, whether from the File menu or the window's close box, saves preferences and exits at once. Unsaved work in Game Manager, My List, the Phase Tracker combat record, Dice Rolls or Inspiration text is silently lost. Quitting should offer to save each changed item and allow cancelling.

Right now QuitBrevicor saves preferences, sets m_quitting, closes the window and calls requestQuit. closeEvent lets the close through only on a failed start-up or during the quit sequence. Otherwise it ignores the event and calls QuitBrevicor. Nothing checks the changed-file flags, so the comment's promise that work is offered for saving is not kept. I'm moving the quit sequence and closeEvent out of this file into a dedicated quit source, and with them the QCloseEvent include, which nothing left here needs. The new QuitBrevicor walks the file kinds that have changed and, when prefWarnIfChangesMade is set, asks Save / Don't Save / Cancel for each one. Cancel, or a failed save, stops the quit.

Re-entry is the tricky part. A close box clicked behind an open save dialog must not run the questions a second time, so a guard flag returns early. The close() issued inside the sequence arrives while closeEvent is still running and probably does nothing. For that reason closeEvent accepts its own event afterward only if m_quitting ended up set. Tests should cover a cancel that keeps the window open, Don't Save that quits, and no double prompting.